When a study file is rejected partway through opening, the window can be left half-changed: some inputs already show the file's values and others still show the old ones. A failed open should leave every input, including grids, exactly as it was.

Right now a study is probably applied to the live controls one by one. An error found late in the file therefore comes after earlier pages have already been overwritten. My plan is to read the whole file into a scratch set of controls, and only once it is fully accepted, move each control's state onto the live one. That needs a virtual copyState on Control that each subclass extends. StringGrid carries the most state: the cell buffer with its stride_ and allocRows_, the row heights and column widths, alignments and editable flags, fixed rows and columns, selection_, editor_ and the defaults. All of it has to travel, so the copy cannot stop at cells_. Callbacks like onClickCell stay untouched, so the live grid keeps its handlers.

The dynamic_cast to a reference throws if the two controls differ in kind, which would only be a wiring mistake. A test should change every kind of input on several tabs, then open a broken study. It should check that every value the window shows, grid cells included, is unchanged, and that a valid study still loads all of them.